modplay can only play a module whose file name is a bare DOS name (8.3, no blanks). The emulated DOS opens the file by that name from its folder, so a long or spaced name like "a song with a long name.mod" is refused before playback. Any readable module file, whatever it is called and wherever it sits, should play. The hardening harness that runs modplay on scratch files should feed the module the same way the front end does.

Today `host::check_module_file` returns a `ModuleFileCheck` carrying the file's folder and its bare DOS name. It refuses names that `dos_can_open` rejects. The caller then sets `PcConfig::directory` to that folder and writes the name into the PSP command tail: a length byte, a blank, the name, and a carriage return. This harness and the modplay front end each carry their own copy of `write_command_tail`. The real limit is that DOS can only see files under their own names in one directory. So I let the host present a file to DOS under a bare name of its choosing. `Dos::present` maps that name, upper-cased, to any host path, and `resolve` looks there first. This is better than copying or renaming the module into a temporary folder, which would leave clutter and still depend on the folder.

With that in place, `check_module_file` can return a plain bool and stop checking names. A shared `modplay::give_module` presents the file under the program's fixed module name and writes the command tail. That removes both duplicate helpers. Here the harness drops its `PcConfig` and just calls `give_module(*pc, path)` after loading the program. Its refusal reporting stays as it is. The front end loses `config.directory` and its own tail writer. Tests should pin down which names count as bare: empty, ".", "..", names over twelve characters, blanks, wildcards, drives and slashes are all refused. They should also show that a presented file opens by a lower-case name even when a different file of that name sits in the DOS directory.